The referee message parser does not recognise card or penalty shoot-out announcements. "yellow_card_l_7", "red_card_r_10", "penalty_onfield_l", "penalty_foul_r", "penalty_winner_l" and "penalty_draw" all come back as unknown. As a result the agent cannot count bookings, cannot tell when a teammate, an opponent or it itself has been sent off, and cannot follow the shoot-out. Each of these messages should be read into its own referee kind. The side should be relative to our team, and cards should also carry the player's number. A card whose side or number cannot be read should be rejected, not half-accepted.

At present read_referee handles a set of sided words and the foul-with-number form, and everything else falls through to the other cases. The referee header now has kinds for Yellow_Card, Red_Card, Penalty_Onfield, Penalty_Foul, Penalty_Winner and Penalty_Draw. Field_Recog::take_referee sends the two card kinds to take_card, which tracks yellows and sendings-off. What is missing is the parsing. Without it, take_card never runs.

Cards share one shape: a prefix, then 'l' or 'r', an underscore, and a uniform number. I will write one helper, read_sided_number, for both colours. It takes the body and the prefix and answers two questions separately. First, does the body start with this prefix? Second, did the rest read correctly? With that split, a body such as "yellow_card_x_3" or "red_card_l_0" is claimed as a card and then rejected. It must not fall through to later checks or come out as a card with stale fields. The number is read with read_integer and must lie from 1 to MAX_PLAYER. The side goes through relative_side, like the other sided words. The three penalty words are simpler: the prefix plus exactly one side letter, with no trailing text. A second helper, read_sided_word, checks that the length is exactly the prefix size plus one. A small static table then maps each prefix to its kind. "penalty_draw" is an exact match. I could have copied the existing foul branch's inline parsing, but five near-identical blocks would drift apart.

Ordering needs care. These checks sit after the foul case and before "drop_ball". The penalty prefixes must not clash with the penalty play modes such as "penalty_setup_l". They are different words and the length check is exact, so that is fine. I still need to confirm that the play-mode lookup runs before these checks and does not claim the penalty words itself. The play-mode test lists "yellow_card_l_3" and "penalty_winner_l" as non-modes, which is consistent with that.

Tests should cover each card colour on both sides, checking that the side is mirrored when we play right. They should cover numbers 1 and MAX_PLAYER, and reject 0, MAX_PLAYER + 1, a bad side letter, a missing number and trailing junk. They should also cover the three penalty words for both letters, reject "penalty_winner_" and "penalty_winner_lx", and accept "penalty_draw".